The three weighing windows (basic, wet and dry weight) take the balance's weight only as text in the weight field. When they save, they read that text back as a number under the user's regional settings, so what gets stored depends on how the field happens to display it. A line from the balance that is not a weight is not reported clearly either. Each window also keeps its own copy of the balance messages in the language files.

What is wanted:

- The weight saved is exactly the number the balance sent.
- A stable reading is saved as soon as it arrives.
- A moving reading is shown greyed and is not saved.
- Anything else the balance sends is explained in the window's error line.
- The balance messages are translated once for all three windows, and older language files keep working.

Today the weighing window owns a BalanceReader (_dataThread) and hands it two small adapters. One is a weight field that sets the text, a "Tag" property and the unstable colouring of valueEdit, each guarded by takesBalanceValues(). The other is an error label that only sets text. A fresh weight is recognised by Tag 99, and textEdited resets the tag to 0. The 100 ms saveTimer then notices the fresh weight and saves it through weightToSave, which parses valueEdit with enteredWeight under the user's locale.

The field's text is the only place the balance's weight lives. A marker property can say "this came from the balance", but it cannot say what number it was. So the saved value is whatever the locale-aware parse makes of the displayed string, which is probably at least a precision and formatting hazard. The adapters also flatten everything the balance says into text and an unstable flag, so the window cannot tell a weight from a line that is no weight at all.

I want the window to receive typed readings instead. I'll replace the reader with a BalanceLink, exposed as balanceLink() for tests, and handle its output in three private handlers:

- showBalanceReading shows a stable reading as it is, greys a moving one, and puts anything else in errorLabel.
- showBalanceFailure reports a port problem.
- showReadingLabel writes that explanation to the label.

Next to the field I keep the stable reading's number (_balanceWeight) and the text it is shown as (_balanceText). shownWeight() returns the number while the field still shows that reading, and otherwise parses the text. weightToSave then uses the balance's number in the first case. I prefer this to keeping the Tag marker with a better parser, because the balance already knows the number and the field should only display it. A stable reading also starts the save directly. The timer stays only to pick up a save that was held back because another save was under way or the weight was below the minimum.

Edge cases:

- Typing into the field must drop _balanceWeight, so an edited value is never saved as the balance's. The existing rule that a hand-typed weight stays until the field is emptied carries over through takesBalanceValues.
- A closing window takes no more readings.
- _labelShowsReading records that errorLabel is explaining why a line gave no weight. A later weight can then clear that text without wiping a different error.
- A moving reading must still make weightToSave refuse, with the "not settled" message, and weightIsUnstable must stay true for it.

The balance messages move to a shared language section, kBalanceTextsSection. It is listed in the window-text catalogue between DryWeight and BarCode, and a LinkedTextContainer registered in the constructor serves it. balanceText(key) looks a key up there and falls back to the window's own section, so an older language file that still keeps, say, strBALANCE_UNSTABLE per window keeps working. The implementation also needs the new includes. The subclasses and tests that call dataThread() need a look and must move to balanceLink(), and the language files probably need the new section.

Tests should pin down several things:

- A stable reading is saved as the exact number the balance sent, also under a German locale.
- It is saved without waiting for a tick.
- A moving reading is greyed and never saved.
- A non-weight line puts its explanation in errorLabel, and a later weight replaces it.
- A typed value survives further readings and is saved only by hand.
- A save held back by the minimum or by a save under way is taken up later by the timer.
- balanceText falls back to the old per-window section.